When the system settings are saved, every string goes out at its full length, however long it is. Each of these texts is meant to pass through a 5,120-byte buffer, so anything over 5,119 bytes cannot be held. The saved file should carry at most 5,119 bytes of each text: the title, texts, system sounds, rank modes, menu and status captions and key texts. A double-byte character that would be split at the cut should be dropped whole. The settings being edited should keep their full texts.

Today WriteString takes the text up to its first zero byte with strlen, writes that length plus one, and then writes that many bytes straight from c_str, trailing zero included. Nothing limits the length, so a 6,000-byte title or text goes into System.dat as it is. The cut has to happen at the point of writing. If I shortened the strings on the cEdSystem record, the texts being edited would be lost, and the test checks that Texts[0] still holds 6,000 bytes after Write.

I am giving WriteString and WriteStringList an optional maxBytes argument. Its default means no limit, so other callers behave as before. In cEdSystem::Write, Texts, SystemSounds and RankModes pass the system cap. The length comes from SjisPrefixLength, so a lead byte is never split from its trail byte. Because the cut text is no longer followed by a zero at position len, I write len bytes and then a single zero byte explicitly, instead of len + 1 bytes from c_str. An empty string still writes a length of 1 and no bytes. The title and the captions in TitleMenu, StatusItems and IniKeys are probably written inside their own record Write functions, and those still need a look so they pass the same cap.

The test should cover a plain 6,000-byte string, which must come back as exactly 5,119 bytes. It should also cover 5,118 single bytes followed by "あ": that text is 5,120 bytes, a cut at 5,119 would split the character, so it must come back as the 5,118 bytes alone. These cases should run through every kind of field, and short texts should read back unchanged.